When the target board answers every byte, but always too late to be trusted inside a read or write, the link never completes an access and never tells the operator. It keeps retrying and settling the line forever, and the "Cannot Communicate with Target Board" box never appears. Such a board should be treated like a silent one. Once it has gone as long without a completed access as a silent board is allowed, the operator gets that box. Retry gives the board that time again, and Cancel leaves the program offline. Separately, a program that is ending should not wait on the line or show the box.

Today `ExchangeByte` handles a byte that gets no answer. It waits to its deadline, and if the byte was `0xFF` it re-sends. When that runs out it shows the "Cannot Communicate with Target Board." box with Retry and Cancel, right there inline. `ReadData` and `WriteData` each run at most two attempts. After a `LineFault` they call `settleLine()` and go again. A late answer inside a sequence is a line fault at the attempt level, not a missing byte, so it never reaches the box in `ExchangeByte`. A board that always answers late therefore gives endless line faults and settles, and the operator is never asked anything.

I'll count time at the attempt level. An attempt that ends with `timedOut_` set, meaning a time-out or a late answer, adds its duration to a running `lateNs_`. The `settleLine()` rest that follows it is added too. A wrong or stray answer adds nothing, because that means the board is there. Any completed read or write resets the count, and so does `OpenRSComm`. When the count reaches `kSilentBoardNs` (5 seconds, the time a silent board is given), `stillTryingLateBoard` shows the box. Retry carries on. Cancel sets `CurrentMode = 0` and `CommError`, and the attempt loop breaks. If `CommError` is already set it just returns false.

I could have tried to push late answers down into `ExchangeByte` so its own box fires. But that routine doesn't know whether an answer is too late for a sequence; that is judged per attempt. Measuring whole attempts covers both the silent board and the late one with one rule. To keep the box identical in both places, I'll pull it into `commBoxRetry()`. That function also resets `lateNs_` and stamps `askedNs_` at the moment the operator answers. `countLate` counts from `max(sinceNs, askedNs_)`, so time spent with the box open, or before it was answered, is never charged against the board. Retry therefore really grants a fresh 5 seconds.

The program may also be asked to end while the link is waiting. `ExchangeByte` should then return `NoAnswer` with `CommError` set and `CurrentMode = 0`, without sending anything or showing a box. It checks this on entry and again when a wait wakes without input. `settleLine()`'s bounded loop also stops when an interruption is requested. Together these keep shutdown from hanging on a dead line.

Other pieces need to change with this. The header needs the new members and their comments. The scripted test port needs an answer delay, so a peer's answer reaches the input only after a virtual delay; `waitForInput` should advance the clock to the arrival time when that falls before the deadline. In the main form, a mode handshake the operator cancels now closes the link inside `ApplyOnlineState`. So the ONLINE/OFFLINE panel and menu checks have to be shown again after `RSRead`. The old GUI test for a silent board goes away, because its single tick now behaves differently and the new test covers it. I should also check that `pollStatus` doesn't leave an offline message under "ONLINE" after a spoilt tick.

The test should put a simulator engine behind the scripted port on the virtual clock, with a fault plus an answer delay. It should cover both a silent board and one that answers every byte late. In each case it should show that no box appears before the silent-board time, and that one box appears after it. Retry should give the full time again before the next box. Cancel should leave the link offline with `CommError` set, OFFLINE on the panel, and no further box on later ticks.